The fake FTP server used in tests can only reply right away or after a fixed delay. It cannot act like a slow server that sits on its replies until the test decides. That leaves the client untested when it sends commands ahead of replies and then gets the queued answers in one burst.

Today FakeFtpServer::Send writes bytes to the control socket right away and flushes. With a delayMs it reschedules itself on a timer. Timers tie the test to wall-clock guesses. What I need is for the test to decide when the server "wakes up": replies pile up in order, then all leave together, probably arriving in one read on the client side. So I add a holding state. While it is set, Send appends to a buffer. ReleaseReplies clears the state and sends the buffer through Send. Because the flag is off by then, the bytes go straight out, and only if the control connection is still up.

Edge cases matter. A delayed Send that fires while holding must also be held. It will be, because the check happens after the timer path re-enters Send. Order must stay intact, and the buffer has to be emptied on release, which std::exchange handles. A test should check that nothing reaches the client before release and that everything arrives, in order, afterwards.